The headless renderer's command line can produce figures the main window never could. It accepts a mean index, which the window only derives. It takes the principal axes at any fractional angle. It accepts alpha above gamma. When the optic axial angle changes, the window moves the axes and the renderer does not. The window's 2Vx control has no counterpart option. Every rendered picture should be one the program can show. So the renderer must derive what the window derives, accept --two-vx, and reject contradictory or window-unreachable input with a one-line error.

Today the options table treats nearly every record field alike. It holds a range and a step, where a step of 0 means the value is computed and may be anything in range. mean-index has its own entry, so `--mean-index 1.7` simply lands in the record, although the window only ever derives it from the indices. The X, Y and Z axes also have step 0, so `--x-axis-theta 10.5` passes, while the orientation panel's spin buttons only hold whole degrees. `--two-vz` writes two_vz and nothing else. In the window, that edit carries the biaxial axes along with it. The result is a record whose axes disagree with its angle, and a picture the window could not have drawn.

The fix is to make the parser follow the window. I drop mean-index as an option. I give the principal axes a step of 1 so that they match their spins. I add a --two-vx option, stored as 180 minus the value in two_vz, mirroring the window's 2Vx spin: `--two-vx 100` must give a two_vz of 80. For the angle, I want the parser to reproduce the orientation panel's edit rather than invent its own geometry. The panel starts with A as its rotation axis, so A and Y stay fixed and B ends up 2V from A on the far side of Z. With the defaults, the test expects b_axis_theta of 2V minus 15, b_axis_phi of 180, z_axis_theta of 2V/2 minus 15, and a_axis_theta unchanged at 15, checked for 30, 40 and 80. Reusing the panel's own edit logic, probably through the orientation_edit header, is better than duplicating the trigonometry, because the two would drift apart.

Edge cases need care. If the user gives optic axes, they must be taken as they stand and not moved by the angle. So `--two-vz 80 --a-axis-theta 20` keeps B at 15 and 180. Giving both optic and principal axes is a contradiction, and it gets the exact message "--y-axis-phi and --a-axis-theta contradict each other: give the optic axes A, B or the principal axes X, Y, Z". Alpha has to stay no larger than gamma. `--alpha 1.6` fails against the default gamma, and so does an explicit `--gamma 1.59`. Since alpha is within its own range in both cases, this check has to happen after parsing is done. `--z-axis-theta 10 --b-axis-phi 170` must also fail, because those two inputs come from different sets of axes.

Other places change with this. The header comment must say that the biaxial axes are derived too. The header comment on step must now say that 0 is used only for the optic axes. The range check has to treat the supplement kind the same as a plain range. The window tests should replay sequences of panel edits and confirm that the parsed record's two_vz and axis angles match the window's, including when the order of edits differs. A figure-window test should draw after a 2V edit and compare that drawing with the renderer's.

In this file, the tests should pin down several things: the two-vx mapping, the removal of mean-index from the accepted names, the new rejections within the one-line-error table, the exact contradiction message, and the derived B and Z positions under both given and omitted optic axes.